The C++ sources don't follow one consistent layout. Constructor initializer lists put the comma at the start of each line, and long expressions break before the `+`, `&&` or `<` operator. Some lines also run past the width the rest of the code keeps to. The same layout should hold everywhere: initializers joined after the colon with trailing commas, operators left at the end of a broken line, and long signatures and calls wrapped to fit. This keeps reviews focused on real edits instead of whitespace churn. Behaviour, log text and test expectations must not change.

Today `UpdateService`'s constructor lists `m_brewService`, `m_masService` and `m_sparkleService` on separate lines, the first after the colon and the other two each starting with a comma. In `selectCandidate`, the `< 0` of the version comparison sits alone on its own line. The two `Logger::info` calls that report the chosen candidate break before each `+`, and the `selectCandidate` signature is written on one long line. The same patterns show up in the discovery service's `isUsableFeed` and constructor, in the update runner's `Run` class and `ScopeExit` template, and in the test data table. So this is a project-wide layout rule to apply, not a local fix. The formatter setup is probably what produced the old style, so it needs a look as well.

I want one uniform result in every file. Initializers pack onto lines after the colon with trailing commas. Binary operators stay at the end of the line they close. Signatures and lambda arguments wrap to fit the width. Short template headers like `template <typename F> class ScopeExit` join into one line. Running the formatter over all sources at once is better than hand-editing one file. A single file would leave the others inconsistent and invite the same churn later.

Nothing semantic may move. In the `older` computation, the comparison must still apply to the whole result of `VersionOrdering::compareVersions`. The log strings must join into exactly the same text: "Multiple updates available for …, selected … from … (MAS priority)" and the "selected newest:" variant. The existing tests compare those messages verbatim, so they should pass unchanged, and that is the check that matters. Reflowing their data rows is fine, but the expected strings and comment text must not change.